Our big tables (element names, centres, connections, cell corners, printout values, zone text) use a special array type with its own allocator. For each block it asks for 2 MiB pages, times the first touch, and falls back to ordinary pages when that is slow. This custom type leaks into every struct, signature and test comparison, and the decision is made block by block. I want plain standard vectors throughout. The heap should decide once, at start-up, whether 2 MiB pages pay, and large blocks should come from that one heap rather than from mappings of their own.

Right now every large table is a `LargeArray`, backed by `LargeArrayAllocator`. That allocator uses `HugePageRequests`, which is given a time limit and a count. `ask(block, size)` advises the block's first page as huge and touches it. If that touch is slower than the limit, it leaves the rest of the block to ordinary pages, where the rest shows " nh". After the given number of such blocks, it stops asking at all. The test I'm about to drop pins exactly that behaviour, with a zero-nanosecond limit and a count of 2.

The cost is spread everywhere. Headers include `records/large_arrays.hpp` only for the type, `build_name_index` takes a `LargeArray<Name>&`, and tests have to spell `LargeArray<P>{...}` in their `EXPECT_EQ`s. The judgement about huge pages is also made per block, each time paying for a timed first touch. I could keep the allocator and call it `std::vector<T, Alloc>`, but that is still a distinct type that every signature must carry. So I would rather leave the containers standard and move the decision into the heap itself. A single preparation step, `prepare_heap`, runs once and reports `HeapPages`. It probably raises malloc's threshold for separate mappings, so big blocks come from the brk heap. Where the start-up trial finds 2 MiB pages worth it, it asks for them on the heap's reserve.

Edge cases come first. If malloc is not the C library's (a sanitizer or a replacement allocator), the preparation can do nothing, and it must say so (`as_given`); the test then skips. A block's first bytes may sit on the ordinary page just before the huge-page reserve, so checks must not look at the very first byte. Elsewhere, the includes of `records/large_arrays.hpp` are dropped, every `LargeArray` member and parameter becomes `std::vector`, and the benchmark comment should now speak of the heap asking for 2 MiB pages where they pay. I still need to check each call site for anything that relied on the allocator's alignment or behaviour.

The new test prepares the heap and allocates an 8 MiB vector, well above malloc's usual mapping threshold. It expects the vector's end to lie below `sbrk(0)`. When the preparation reports huge pages, it expects " hg" in the mapping flags at the block's middle and at its last byte.